Screen readers read the text in our line edits one character short. This happens in the address box and in the read-only boxes of the design windows. The cause is that the accessibility layer reports an empty run of text attributes at every offset, and a screen reader that joins those runs loses the last character.

Both kinds of box should be read in full. The read-only boxes must still be exposed as selectable but not editable. The address box must still behave as the editable field it is today. That means assistive technology can still write into it, the caret-relative text queries still work, and its placeholder is still announced.

Today the accessibility factory swaps in ReadOnlyEditAccessible only for a QLineEdit that is read-only and sits in a design window. Every other line edit, the address box included, falls through to Qt's own line-edit interface. ReadOnlyEditAccessible fixes the "editable" lie for read-only boxes: it withholds the editable-text interface and forces the state to readOnly. But its attributes() sets start and end both to the offset asked about, so it reports an empty run, which is the same thing Qt's interface does.

A screen reader that walks attribute runs to cover the text therefore never reaches past the last offset it asked for, and reads one character short. Both kinds of box are affected, one through our class and one through Qt's.

The boxes draw their whole text in one font and colour. So the honest answer for any offset is a single run from 0 to characterCount(), with no attributes. I cannot change Qt's interface, and its line-edit class is probably not something we can subclass from public headers. So the address box has to come under our own class as well. Rather than write a second class, I am generalising this one into EditBoxAccessible, which serves read-only and editable boxes alike. Every decision it makes asks edit()->isReadOnly() at call time rather than at construction. That matters because the factory runs for a read-only box at the moment it is made read-only, and a box's read-only state could change afterwards. The factory condition drops the isReadOnly() test and keeps isInDesignWindow(). Its comment needs rewording, since the "asked before it has its name" remark now applies only to the read-only case.

Taking the address box away from Qt's interface means I must carry over what that interface gave it.

- **Editable-text interface.** interface_cast returns QAccessibleEditableTextInterface when the box is writable and nullptr when read-only. deleteText and insertText go through replaceText, which refuses when read-only, when start is negative, when end is before start, or when start is past the text. An end beyond the text is harmless because mid() then yields nothing.
- **setText.** setText for the Value role writes the line edit's text only when writable, and defers every other role to QAccessibleWidget.
- **State.** The state reports readOnly and editable from the live flag, and keeps selectableText set.
- **Placeholder.** The placeholder text becomes the Description when the widget has none of its own.
- **Caret offset.** textBeforeOffset, textAtOffset and textAfterOffset map offset -2 to the cursor position before calling the default implementations, as Qt's interface does for the caret.
- **Controlling signals.** The constructor registers textChanged(const QString&) and returnPressed() as controlling signals, the ones Qt's interface names.

The rest of the class, including characterRect, selection and cursor handling, and Value from edit()->text(), can stay as it is.

Edge cases to think through:

- **Empty box.** attributes() gives the run 0 to 0, which is correct.
- **Caret offset on an empty box.** -2 resolves to cursor position 0.
- **Offsets not covered.** Offsets other than -2 pass through unchanged, so any other negative value reaches the base implementation as before.
- **Edits made through assistive technology.** Writes go through QLineEdit::setText. They therefore raise the box's normal textChanged and reach whatever listens to it, as typing would.

A test should pin down several things:

- attributes() returns start 0 and end equal to characterCount() for offsets at the start, middle and end of the text, for both a read-only and an editable box.
- interface_cast gives no editable-text interface for a read-only box and one for the address box.
- The readOnly and editable state flags follow the box's read-only flag.
- replaceText and insertText change an editable box but leave a read-only box alone.
- textAtOffset with -2 answers at the cursor position.
- Description falls back to the placeholder.